The nine pull notification handlers (open, close, map, unmap, read, async read, abort, byte seek, input length) each repeat the same opening steps. Each one checks its argument count, logs its entry line, finds the slot from its tag argument and fails when there is none. Only three things vary: the count, which argument holds the tag, and whether the slot must be in pull mode. That repetition makes it easy for one handler to drift when a rule changes. I want that shared check in one place, with each handler's differences declared together, and handler behaviour unchanged.

Today every pull handler opens with the same sequence. It casts away pv_func and compares ui4_num_args against its own constant (kOpenArgs, kCloseArgs and so on), returning RPCR_INV_ARGS on a mismatch. It then logs the entry through CLIENT_LOG with __func__ and __LINE__ and calls slot_of_tag on one argument. Most handlers pass IQIV_PB_BUF_MOD_PULL as the required model. Abort, byte seek and input length instead go through a small slot_for_query helper that passes 0, meaning any slot in use. The tag sits in argument 1 for most handlers, but open and unmap take it from argument 2. Those three facts are scattered: the count is in a constant at the top, while the tag index and the model are buried in each body.

I will gather them into one small table. Each handler gets a constant giving its argument count, tag argument and required model, with the pull model spelled once. A single prologue function then does the count check, the entry log and the slot lookup. The handler's name and line are passed in so the log still reports where the handler starts. The function returns 0 with the slot filled in, otherwise the value the handler should return. The slot_for_query helper goes away, because its "any model" rule becomes a 0 in the table.

I looked at a macro as an alternative, since the prologue already leans on __func__ and __LINE__. An ordinary function with those two values passed explicitly is easier to read and to step through. Calling it as the condition of an if with an initialiser keeps each handler's opening to three lines.

Behaviour must not move. Where a handler folded has_place into the same condition as slot < 0, only the has_place part stays behind. Both failures already went to fail(pt_return), so the result is the same. In MapMemSlice the slot check now runs before count and list are read rather than after. Those reads have no side effects, so the early return changes nothing observable.

The "0 means proceed" contract only holds if fail(pt_return) never returns 0. If fail instead reports success on the transport and puts the error in pt_return, a missing slot would fall through with slot still -1. I have to confirm what fail returns before relying on this. I also need to check that slot_of_tag and fail are declared above the new function, since slot_of_tag's definition comes later in the file. Dropping the (void)pv_func lines needs a look at PBCTRL_HANDLER to make sure it does not bring back an unused-parameter warning.

For tests, the existing pull suite exercises the happy paths of all nine handlers and should pass untouched. I would also pin down the edges the shared code now owns:
- a wrong argument count gives RPCR_INV_ARGS;
- a tag naming no slot gets the handler's failure result;
- open and unmap read the tag from argument 2, not 1;
- a slot that is in use but not in pull mode fails for open, read and map, yet still reaches abort, seek and length.